Qt's runtime warnings about failed signal/slot connections only show up in the test log. They never fail a test, so a broken connect() in the code under test can pass unnoticed. The work profile handler tests, and the other GUI unit tests, should fail whenever such a warning appears during a test function.

Today TestWorkProfileHandler has init and cleanup slots. init saves the current directory, and cleanup restores it and deletes the temporary dir. Nothing looks at the messages Qt emits. When a connect() fails at runtime, for example because the signal or slot name is wrong, the arguments don't match, or the object is null, Qt only prints a warning. The test still passes. I want a small shared helper, ConnectWarnings, that each test installs once in initTestCase. It records these warnings and lets cleanup assert that none were collected, with the recorded text as the failure message. Doing it per test class keeps it opt-in and simple. A global message handler in main would not be simpler, because these tests probably use QTEST_MAIN.

In this file the assertion goes at the very end of the existing cleanup, after the directory is restored and m_dir is freed. A failing QVERIFY2 returns early, so placing it last means a failure still leaves the teardown done. The other test classes get the same pair of slots added. I still need to check whether recorded() is cleared between test functions, so that one warning is not reported again in every later test. The helper's own test should show that a deliberately bad connect gets recorded and that a clean run records nothing.